Resetting the sorted choice model with many choices is slower than it should be. Each text is handled again during sorting before being stored as UTF-8, and the order may not match the case-insensitive name order used elsewhere. Choices should be ordered the same way, and resetting should be cheaper.

Today `SortedChoiceModel::Reset` first calls `SortChoices` on the `Choice` vector. Only after that does it convert each text to UTF-8, append it to one shared buffer and record an `Item` with offset, length and `Data`. So the sort works on the original strings, and the conversion happens afterwards. The order therefore comes from whatever `SortChoices` compares. That is probably not the same collation used for the rest of the project's ranked names, and it also costs a second pass over the texts.

My plan is to build the items in input order first. Then I compute `CollationRanks` over string_views into the shared buffer with `NameCase::Insensitive`, reorder with `SortByRanks`, and hand the result to `ResetInOrder`. Each text is converted once and ranked in the form it is stored in. Offsets stay valid because sorting moves whole `Item`s, and the buffer itself is never reordered. I still need to check how `SortByRanks` treats equal ranks, and whether `SortChoices` has other callers or can go. A test should check case-insensitive order, that each `Data` stays with its text, and that an empty input works.